The test RestartScriptFindsAWorkingDirectoryGivenRelative starts the driver from the parent of its temporary working directory. That parent is the shared temp directory, so the instance name can match other runs and interfere with them. The test should start from a directory that belongs to this run alone.

Right now the test passes the working directory's own filename as the relative `-c` argument and starts QzrProcess in `dir.path().parent_path()`. That parent is the common temporary directory, which every TempDir shares. The comment I'm adding says a start from there would share its instance name with other runs. So the name probably comes from the start directory, and concurrent or leftover runs could collide.

The fix is to give the start directory to this run alone. I make a second TempDir `start`, put a directory symlink named "work" inside it that points at `dir.path()`, and pass "work" as the relative argument with `start` as the cwd. I use a symlink instead of moving `dir`, because the scripts and files were already written under `dir.path()` and the absolute `-e` path still points there. The assertions stay the same: rc 1 and the restart script present in `dir`. Reached through the symlink, the files should land in the same place.